When the Zelvanto panel is docked in a narrow add-in window, the job buttons in the "Job Details" box (Retry, Messages, Report, Zipfile) keep their fixed designed widths. The row then cannot shrink, so buttons get clipped or overlap the panel's edge. The panel should narrow down to the width of its button row, with every button whole and its caption still readable. At the designed width, the buttons should keep their designed sizes. The box's title should also line up with the labels inside it rather than sitting against the box's left edge, as some styles draw it.

Today every button in the details box is made by NewButton, which calls setFixedSize(width, 25). Retry, Messages and Zipfile are 70 wide and Report is 71. A fixed size sets both minimum and maximum width, so the grid cannot give these buttons less room. When the dock is narrower than the row, the layout overflows and buttons fall outside the panel or collide. The refresh button is only 23 wide and icon-only, so fixing it is harmless. The four captioned buttons are what needs to give.

I'll add NewJobButton. It builds on NewButton so the height stays 25 and the designed width is still the starting point. It then lowers the minimum width to the smaller of the designed width and the caption's horizontalAdvance plus padding. The padding is twice the style's PM_ButtonMargin plus PM_DefaultFrameWidth, so the style decides how much room the caption needs. A Preferred horizontal policy with a Fixed vertical one lets the layout shrink the button toward that minimum while still preferring its designed width. I considered dropping the fixed width entirely, but that would let the buttons grow past their designed size when there is spare room. The minimum also has to be clamped with std::min, so a style with large margins can never push the minimum above the designed width.

The title is a separate problem. Some application styles place the QGroupBox label flush against the frame, while the grid inside uses contents margins of 11 on the left. Subclassing QGroupBox only to move the label would be clumsy. Instead I'll give the box its own QProxyStyle and override subControlRect for CC_GroupBox, for both SC_GroupBoxLabel and SC_GroupBoxCheckBox. The override moves the rect right to the box's contentsRect().left() plus the layout's left contents margin. It only ever moves right (std::max with 0), so a style that already indents further is left alone. It returns the rect unchanged if there is no widget or no layout. The proxy is parented to the box, so it is deleted with the box.

This needs includes for QLayout, QProxyStyle, QStyle and algorithm. Whether other panels want the same treatment still needs a look.

The test should show the panel at 300 wide. It should check that each button in the row lies inside the panel and to the right of the one before it. Each captioned button should be at least its caption width plus a small margin. Then it should resize to 398 and check that Retry is 70 and Report is 71 again. Finally it should compare the title's left edge, computed through the box's style with a QStyleOptionGroupBox, against the Job ID label's x.